The parsing of `for` and `tablerow` tag markup is hard to follow. One shared helper reads `var in collection` and then the `name: value` attributes. To let `for` pick up `reversed` between the two, it calls its callback once with an empty attribute name. Every caller has to know about that signal, and `tablerow` has to return early on it. Both parsers also hold attributes in locals and copy them into the loop spec afterwards. I want this reorganised so each parser reads its markup in plain order. Accepted syntax, error messages and parse results must stay exactly as they are.

Today `parse_loop_head` is a template that takes an `OnAttribute` callback. It reads the loop variable and expects the word `in`, raising "syntax error in '<tag>': expected 'in'" if it is missing. It then reads the collection expression and calls `on_attribute(m, std::string_view())`. After that it loops over optional commas and identifiers, consumes a colon after each name, hands the name to the callback, and finally calls `expect_end`. `parse_for` uses the empty-name call to run `consume_word("reversed")`. `parse_tablerow` has to return early when the name is empty, because otherwise it would try to read an expression there. Both parsers keep `limit`, `offset` and, for `for`, `offset_continue` in locals and move them into `spec` after the helper returns.

The trouble is structural. One callback carries two meanings, told apart only by whether the name is empty. The only reason is that the helper owns the whole markup, so `for` cannot step in between the head and the attributes. I plan to split it into two pieces. `parse_loop_head` becomes a plain function that reads `var in collection` and returns the `LoopSpec`. A separate template, `parse_attributes`, runs the comma/identifier/colon loop and then `expect_end`. Its callback takes only the name and reads the value from the `MarkupParser` it already captures. Because the `for` parser then holds `m` between the two calls, it can read `reversed` itself, in the same position as before: after the collection and before any attribute.

I considered keeping one function and adding a boolean for "accept reversed". That would push `for`-specific knowledge into shared code, so the split reads better. Once `spec` exists before the attributes are parsed, the callbacks can write `spec.limit`, `spec.offset` and `spec.offset_continue` directly. That removes the locals and the copy-over. In `for`, `offset: continue` can become its own branch ahead of the general `offset` branch. Its condition stays the same: the next token is the word `continue`, not followed by a `.` or `[`. A value such as `continue.x` still parses as an expression.

The edge cases to keep intact are these. A trailing comma still ends the loop through the `at(K::End)` check after `consume_if(K::Comma)`. `expect_end` still runs after the attributes, so trailing junk is still rejected. A `for` with an unknown attribute still raises the same "invalid attribute ... valid attributes are limit and offset" message. In `tablerow`, every attribute's value is still read as an expression before the name is checked. Unknown names are therefore consumed and ignored rather than rejected, and I will note in a comment that the reference engine ignores them too. The `written` buffer is still filled only while the collection expression is parsed. So `node->name`, built from the variable and `written`, does not change for `for`, and `tablerow` still passes `nullptr`.

I don't expect other files to need changes, since both helpers are local to this file. Still, I should grep for any other caller of `parse_loop_head` before changing its signature. I'll also add braces around the single-statement `if` while I'm there.

Tests should pin the existing behaviour. They should cover `for` with `reversed` combined with `limit` and `offset`, with and without commas, and with a trailing comma. They should cover `offset: continue` next to `offset: continue.something` and `offset: continue[0]`. They should check that an unknown `for` attribute still gives the same error, and that a missing `in` still gives "expected 'in'". For `tablerow`, they should cover `cols`, `limit` and `offset` being applied, and an unknown attribute being accepted and ignored.